The guardian-record tests claim to cover frame sequences past 2^32, but the only case there would still pass if the sequences were cut to 32 bits: its values keep the same order after truncation, so a wrap is never actually tested. I want coverage that fails if the latest frame is ever judged by its low 32 bits. I also want the real path covered, where the frame handler's count rolls past 2^32 - 1 and the guardian still picks that frame. Failing parameterised cases should also print their case name, not an unreadable dump of the struct.

The stored-frames table describes each case by a stored count, the sequence in frames[0], the sequence in frames[1], the fields expected to be faulted, and the fill byte of the frame the guardian should pick. The 2^32 case today uses 0x100000001 as the count, 2^32 in frames[0] and 2^32 + 1 in frames[1], and expects frames[1], filled with 0x22. Cut to 32 bits, those sequences become 0 and 1. The order stays the same, so a comparison that truncates somewhere would still pick frames[1] and the case would pass. The comment says "nothing wraps", but nothing here would show a wrap if one happened.

To make the case bite, I place the latest sequence exactly at 2^32 and the older one at 2^32 - 1. The count is 2^32, frames[0] holds 2^32, frames[1] holds 2^32 - 1, and the guardian must pick frames[0], fill 0x11. Under truncation the latest becomes 0 and the older becomes 0xffffffff, so a 32-bit comparison would pick the wrong buffer. Because the count equals the latest sequence, no field should fault, so the fault list stays empty. The constant becomes 0x100000000, and I rename it to match, since it no longer sits past the boundary. I keep this a table row rather than a separate check because the table already tests exactly this choice.

The table only covers records crafted by hand. The other half of the risk is the producer: the frame handler has to write a count and a sequence past 2^32 - 1 without narrowing them. So I add a standalone test. It stores a record with count 2^32 - 1, frames[0] at 2^32 - 1 and frames[1] at 2^32 - 2, then feeds one frame of 0x33 through onIR. The new frame should land in frames[1], the buffer that held the older frame, with sequence 2^32, and the stored count should be 2^32. Then copyRecordChecked should report zero faults, and copyFrameStore for slot 0 should succeed, mark the frame stored, and return bytes equal to the frame I fed in.

That test depends on shared state. I call resetFrameIntake with logging turned off so no frame line is printed. At the end I call resetRunRecord and resetFrameIntake(0, 0) so later tests start clean. Whether the handler really widens everything, or whether the copy path narrows somewhere, still needs a look in the production code; if it does, this test is meant to expose it.

Separately, both case structs get a PrintTo that writes only the case name. Without it, gtest prints the parameter as raw bytes when a parameterised case fails, which says nothing about which row broke. The instantiations already name tests by case name, so this makes failure messages match.